When the import mode is set in code, as the sheet's own logic does, the mode radio buttons in the save sheet keep showing the old choice. The fields follow the mode, but the buttons don't. They should always reflect the group's current value, so the sheet never shows one mode while acting on another.

Right now TModeButtonHandler::HandleEvent reads the group's value with GetControl32BitValue and uses it only to decide whether we're moving. When moving, it sets the path to the folder's parent, and it updates the choose, path and name views either way. It never touches the individual radio buttons inside the group. A user click probably updates them through the toolbox, but when the group's value is set from code, as a test or the sheet's own logic might do, the buttons can be left stale. So I'll keep the mode in a local and, in the same handler, walk the group's subcontrols with CountSubControls and GetIndexedSubControl. For each one I set the button to 1 when its one-based index equals the mode and 0 otherwise. This assumes the mode constants line up with button order, which still needs a check against the kImport values.

Syncing in the handler keeps every caller covered without each one remembering to set the buttons. I skip any index where lookup fails or returns null. The save-sheet test should choose kImportMove and then check that the OPTI group's buttons read 0, 0, 1, alongside the existing path and disabled-field checks.